A client that advises many sinks and never reads its events should not flood the service's event log. Today the test only covers a single sink, so nothing shows whether drops are reported once per client or once per sink and event. The wanted outcome: one report when the client first starts dropping events, and one closing report with the total dropped count when it disconnects.

The current test has the sleeper advise one sink on a shared object. The talker then fires far more events than the sleeper's socket and queue can hold. The test checks that the talker still gets every event and that its calls still work. It also checks that the sleeper got some events, but not all of kEvents. With only one sink, the test cannot tell per-client drop handling from per-sink handling. I want the sleeper to advise kSleeperSinks = 1024 sinks on the same object, so each event drops a thousand times over. Muting then has to happen for the client as a whole: its sinks are skipped together, the client's count rises once per event, and only one "events to it are dropped." report goes out. A per-sink report would multiply the log spam by the number of sinks.

After the existing checks, I close the sleeper. Teardown probably runs asynchronously, so I wait with EventuallyReported for a text containing both "does not read its events;" and "in all)". That is the summary with the count. Then I scan reports.texts() and require exactly one initial report. The server side probably needs a shared per-connection gate that the remote sinks consult, and reporting that moves out of the individual sink. That part still needs a look.